Several of the index-marking and size-summing steps in the update engine each carry their own private copy of a small "log an error and return its code" helper. They also repeat the same loop by hand: walk an element's children, skip non-elements, fail on an unnamed element, and act only on children with a given tag. In the patch-file marking code this means duplicated, drift-prone logic. I want the patch-file marking to use the project's shared error-reporting and child-iteration facilities, with the same error codes, messages and marking results as today.

Today this file defines its own file-local `fail`, which logs at `UPDATE_LOG_ERROR` through `session->log` and returns the code. It walks XML children by hand in two places. `UpdateMarkPatchFiles` loops over the root's children, skips anything that is not an element, returns `UPDATE_ERR_MARK_TREE` with message 35 on an empty element name, and handles only `MODULE`. `mark_file` does the same over a file's children for `DELTA`, failing with `UPDATE_ERR_MARK_FILE_UNNAMED_ELEMENT` / 62. At the end of each delta it finds or appends the `isDirty` attribute and sets it to "true" or "false" by hand.

The sibling files in the marking and download-size code have the same copy of `fail` and the same loop. They are moving to `session->log.Fail(code, message)` and to `UpdateIndexForEachChild(log, node, tag, code, message, callback)`. The decide-file code already calls `UpdateMarkSetFlag(delta, "isDirty", ...)`. This file should follow suit. Otherwise one of several identical loops keeps its own slightly different spelling of the rules, and a later fix to the iteration would miss it.

I plan to turn each loop body into a lambda that returns an int and hand it to `UpdateIndexForEachChild` with the same tag, error code and message number the loop checks now. Early `return fail(...)` statements inside the body become `return session->log.Fail(...)` inside the lambda. That only works if the helper stops and passes along the first non-OK result, the way the hand loop did. I probably need to confirm that in the helper, along with the rule that non-element nodes are skipped and only an empty name is an error. The lambdas capture by reference. `applies` in `mark_file` must stay shared across deltas, because once one delta applies, the check that would compute it again is skipped for the rest. A by-value capture would silently break that. I could have kept a local `fail` and only swapped the loops, but that leaves the duplication the change exists to remove. `UpdateMarkSetFlag` replaces the hand-written attribute code. I assume it also appends the attribute when it is missing, and I should look at it to be sure.

I also need the header that declares `UpdateMarkSetFlag`, so I include "engine/update_mark_module.h". `UpdateIndexForEachChild` probably comes through one of the index headers already included, but that needs a check. The `module_directory` error paths switch to `log.Fail` with the same codes (34). The long `UpdateDestinationDirectory` call is only re-wrapped.

A few edge cases need care. A null root still fails with 35 before any iteration. An unnamed element anywhere among the children still aborts, even after earlier modules have been marked, so marks made before the error stay in the tree as before. The inner loop over a module's files is unchanged and still returns the first failing `mark_file` code from inside the module lambda. A delta with no `NAME` still returns code 63 before its flag is written.

Tests should pin down the observable behaviour. Deltas get `isDirty` set to true or false per the mode and MD5 checks, including the sticky `applies` across sibling deltas. A missing `isDirty` attribute gets created. An unnamed child element under the root yields `UPDATE_ERR_MARK_TREE`. An unnamed child under a file yields `UPDATE_ERR_MARK_FILE_UNNAMED_ELEMENT`, and a delta without a name yields `UPDATE_ERR_MARK_FILE_NO_NAME`. Each error logs its message number at error level. Non-element children such as comments or text are ignored.